The helper that builds an option's name column for help output packs all its cases into one nested conditional expression that mixes C strings and std::string. It is hard to read and awkward to extend. It should be restructured into plain branches, and the help text it produces must stay exactly the same.

Today `option_names` joins the short and long names, then appends a suffix chosen by a chained ternary on `option.takes`. For `Takes::optional_value` it appends "[=VALUE]". For `Takes::value` it appends a `joint` followed by the value name. The joint is "=" when a long name exists and a space otherwise. In every other case it appends an empty string. The result is correct, but the reader has to work out how the mixed `const char*` and std::string operands combine. The separator choice also sits in a variable declared away from the one branch that uses it.

I'll use early returns, one per `Takes` case. The separator goes in as a single char appended to `names`, right where it applies. A short comment gives the two shapes, "-I DIR" and "--wait=SECONDS". This keeps the output byte-for-byte identical. Tests should cover each `Takes` case: optional value, short-only with a value, long with a value, and no value.